Printing a report on a real printer can cut it off at the edges. The painter covers the whole A4 sheet, but a printer can only reach part of it, and a wide report such as the staff list falls outside that part. Reports should print whole, shrunk only when they do not fit, and PDF output should keep its full size.

Today print() sets the printer to A4 portrait with setFullPage(true), and each page is painted in sheet coordinates through beginPage. Nothing accounts for the printer's margins or its minimum margins. The Document only knows paperSize, so it has no idea where the report's content sits on the sheet. I'll give Document a printedArea in twips, filled by the builder from the layout's left and top margins, width and bottom margin. I'll also add a static printableArea(printer) that takes the larger of the given and minimum margins, in points converted to twips, and falls back to the whole sheet when the margins leave nothing. Then fitInto() scales evenly by no more than 1 and shifts only as far as the crossed edge, so a report that already fits stays exactly where it is. I'll apply this transform on top of beginPage's setup for each page. I'm not doing a blanket shrink-to-margins, because that would move reports that already print fine.

Edge cases: an empty printedArea falls back to the full sheet. Margins on one side only still have to leave room. Tall margins can make the height, not the width, set the scale. The tests print to PDF with various margins and read word boxes through pdftotext -bbox. They check the left edge and width of a wide report: unchanged when it fits, scaled into the margins otherwise. writePdf should keep the report at its original size.